A renewal or supplement can be refused because someone else has since suspended or ended the contract. Today that refusal is reported the same way as any status action's. The form keeps showing the stale state, and the panel's 确定 stays live even though the form no longer offers that kind of follow-up. Such a refusal should be reported over the contract as it is now stored, and whatever the user typed into the panel should be kept. 确定 should be disabled whenever the panel's kind is no longer offered, so the user isn't invited to press again.

In addFollowUp, a refusal other than NumberTaken goes straight to actionRefused, both for the judged check and for the actual save. That path doesn't tell apart a refusal caused by the stored life state having moved since the load. It also leaves Command28 enabled, so the panel keeps inviting a press the form would no longer offer. I'll add followUpRefused and route both of those branches through it. It checks three things: the refusal kind isn't Changed, the shown contract isn't gone (shownContractGone), and the stored life has moved (storedLifeMoved). When all three hold, it calls refusedThenShowStored with the refusal text, kSystemTitle and the exclamation icon. That matches how a status action's refusal is told over the stored contract, and it should leave the panel's typed input alone. Otherwise it falls back to actionRefused.

Afterwards, whichever branch ran, if offersAction(action) is false I'll disable Command28. I'll keep NumberTaken separate, because in that case the panel stays open for another number. A deleted contract goes to actionRefused, which probably says it's gone. Tests should cover three cases. First, a renewal after another workstation suspends the contract: the stored state is shown, the panel text survives, and 确定 is off. Second, a Changed refusal still goes to actionRefused. Third, a supplement still offered keeps 确定 enabled.